The bullet placement helper in the shooter code takes an integer angle in degrees and turns it into radians itself. Every caller has already made that same conversion, because it needs the radian value for the bullet's direction. The conversion is therefore written twice, and the two copies could drift apart: a bullet's start point on the turret circle might then stop matching the angle its caller meant. The helper should take the bullet's angle the same way the caller holds it. Spawn positions, velocities and slot rotations must stay bit-for-bit the same in every wave mode.

Right now PLACE takes an int32_t ANGLE, converts it with TO_F32(ANGLE * DEG_TO_RAD), and uses that value to set B.X and B.Y on the circle of T.RADIUS around the turret. Its separate DIRECTION argument sets B.XV (and presumably B.YV). Each call site in SHOOTER_AI first computes a local ANGLE_RAD with exactly the same expression, and most of them pass it as DIRECTION. The single-bullet case, the spread loop, and the non-wall fan branch all work this way. The same number is produced twice from the same integer.

The problem is not wrong output today but the duplication itself. The placement angle and the movement angle are supposed to be the same float whenever the caller passes ANGLE_RAD as the direction. Nothing guarantees that except two textual copies of the conversion. If one copy changes, through rounding, a different constant, or a non-integer angle, bullets would spawn on one ray and fly along another. Wave mode 5 already separates the two on purpose: it places on the fan angle and moves along ROT_RAD. That makes it worth keeping the placement angle explicit and single-sourced.

I could keep passing degrees and have callers pass degrees for direction too, letting PLACE convert both. But DIRECTION is sometimes ROT_RAD, which is already in radians and is not an integer angle, so that path would force a round trip. The better fix is for PLACE to accept ANGLE_RAD as a float and drop its internal conversion. Callers already hold that value, so the call sites just swap ANGLE for ANGLE_RAD in the third argument. The integer ANGLE is still needed for SLOT_ROTATION, which callers compute themselves and pass in, so nothing about slot rotation moves. I'll also rewrite the comment on PLACE to say the angle arrives already converted and is the bullet's own position angle, distinct from DIRECTION.

On edge cases, the result is identical only if each caller's ANGLE_RAD is computed from the same ANGLE that was previously handed to PLACE. In the single-bullet path it comes from T.ROTATION, and in the spread loop from the loop's ANGLE. In the last fan branch, the one using WRAP_ADD(ANGLE, 360), the ANGLE_RAD in scope is presumably computed before the branch. I still need to check that it comes from the unwrapped ANGLE, as PLACE used. Negative angles and angles past 360 go straight into cos and sin as before, and only SLOT_ROTATION sees the wrapped value.

Anything else that calls PLACE with a degree integer would now silently convert int to float and be badly wrong. So I need to search the project for other callers and update them the same way. The float parameter type makes such a call compile without complaint, so the search matters.

A test should fire every wave mode, including N == 1, the spread path, mode 5, and the ROUNDED_INDEX == false branch. It should use rotations that include negatives and values above 360, then compare each bullet's X, Y, XV, YV and ROTATION exactly against results captured before the change. It should also check that a full slot array still stops the shot at the same bullet.